The sources are formatted inconsistently. Some short bodies sit on one line, and long expressions wrap at a narrower width than the project's formatter now uses. Reformatting the tree to one consistent style makes diffs quieter and keeps review focused on behavior.

In this test helper, `load()` is a one-line function body that returns the bank from `TarvelHost::parseFx(readFile(FACTORY_BANK_PATH))`. In `parseBank`, the big-endian program count read from bytes 8 to 11 is split across two lines at a narrow column. Neither matches what the formatter produces at its current settings. The wider limit lets the count expression fit on one line after a break at the `=`, and single-line function bodies are expanded into a braced block. The same style change reaches constructors, declarations, initializer lists and include order in other files, so this file just follows along.

The tokens stay the same. `load` still parses the factory bank and returns `.bank`. `parseBank` still starts at offset 12, builds the count with the same shifts and `chunk.at` bounds checks, and loops `count` times. No new test is needed. The existing bank and parsing tests should pass unchanged, and rerunning the formatter afterward should report no further edits.